Every COM-style class in the module, the class factory included, writes its own addRef, release and reference counter. The copies have drifted: the factory uses an atomic count with explicit memory orders, while others use plain increments with varying integer types and casts. I want one shared reference-counting implementation that the factory and the other classes inherit. The behaviour must stay the same: a count that starts at one, atomic changes, and destruction at zero.

Today CPluginFactory derives from IPluginFactory3 and keeps a std::atomic<int32> refCount_ that its constructor sets to 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns the new count. The destructor is private so that only release can destroy the object. CommonBase_HKA, CParameterInfoFinder, PlugProvider and QENT_Detect each have their own near-copy, so any fix to the ordering or the return type has to be made in many places. I am moving all of them onto TRefCounted from base/TRefCounted.h, a template over the interfaces that supplies addRef, release and the counter. CPluginFactory becomes TRefCounted<IPluginFactory3>. Its addRef/release declarations, their definitions and refCount_ go away, and the constructor only initialises factoryInfo_. The file's top comment should now credit TRefCounted with the atomic count.

release now deletes through the base, so the destructor has to be virtual there. I am marking ~CPluginFactory override, which makes the compiler confirm that. It stays private. That should still work because the delete happens inside the base through the virtual call, but a build will confirm it. I still need to check that TRefCounted starts at 1 and keeps acq_rel on the decrement, since the factory comment promises one initial reference. queryInterface stays hand-written and should still add a reference through the inherited addRef. Tests should pin down several things. A new factory returns 2 from its first addRef. A matching release returns the count to 1. The final release returns 0 and destroys the object. A successful queryInterface raises the count.